The tail read of each audio file pulls 4 KiB, though it only needs ID3v1 and a text APE tag. The last audio frames are covered when the stream is walked, if at all. Copying those extra bytes from the page cache costs time on every cached file, so the tail read should be smaller.

Right now kTailBytes is 4 KiB, the same as kHeadBytes. The comment says the tail holds ID3v1, an APE footer and the last frames. The comment also says that once a file is cached, most of a read's cost is copying bytes out of the page cache. So any tail bytes that are not used make every file slower. The tail no longer has to hold the last frames, because they are probably read during the walk of the stream, or not needed at all. What is left is ID3v1 and an APE tag made of text, and 1 KiB should cover a typical one. I keep the head at 4 KiB, since its size is also tied to the kernel's readahead.

An APE tag bigger than 1 KiB, for example one with a picture, will not fit in the tail. The code that parses the APE tag probably has to see this and do a targeted read instead of reading past the buffer. That still needs a look. Any code that expected trailing frames in the tail buffer needs checking too. Tests should cover three cases: ID3v1 together with a small APE tag found from the 1 KiB tail, an APE tag larger than the tail still read correctly, and files shorter than 1 KiB.